The code that reports a failed region read, and the code that reports a failed erase (which first reads the region), each carry their own copy of the same three fault messages: unsupported region size, memory allocation failure, and unreadable offset. The two copies can drift apart, so a user might see different wording for the same failure depending on the command they ran. The read-failure messages should live in one place and stay identical in both paths, with no change to what users see today.

Right now `readRegion` calls `TesselBufferReadRegion` and, on failure, checks `fault.step`. For `TESSEL_BUFFER_STEP_LIMIT` it prints the unsupported-size message with `fault.size`. For `TESSEL_BUFFER_STEP_ALLOCATE` it prints the allocation error. Anything else gets the unreadable-offset message with `fault.offset`. `eraseRegion` repeats that same chain, word for word. The only addition is a leading check for `TESSEL_BUFFER_STEP_ERASE`, which prints "write buffer command failed." The duplication exists because the erase path reads the region before erasing, so it can fail in every way a read can.

I'll move the three-way chain into one helper in the file's anonymous namespace. It takes a `const TesselBufferFault&` and stays internal. `readRegion` calls it after a non-success status. `eraseRegion` keeps its erase-specific branch and hands every other step to the helper. I could make the erase path call `readRegion` itself, but the erase performs its own read inside a separate library call, so that would change behaviour. Sharing only the message selection is the narrow fix.

The order of the checks matters. In `eraseRegion`, the erase step must still be tested before the fallback, or an erase failure would be reported as an unreadable offset. The fallback for an unknown step stays the offset message in both paths. Tests should inject a fault at each step in both functions and check the exact text and formatted value, plus a return of 1. For erase, the test should also confirm the erase step still yields its own message.